When a report exchange fails with anything other than the exchange's own exception type, such as running out of memory or a standard library error, the failure leaves the run instead of appearing in the log. Every ordinary failure should end the run the same way: logged in plain words, with the file and connection cleaned up. Running out of memory should be logged as "Out of memory."

Today ReportExchange::Run catches only vxt::Exception and passes it to EndFailedRun, which logs the failure's Message() and then closes the file, the connection and any unread reply. Anything else goes to the catch-all. That branch does the same cleanup and rethrows, so a std::bad_alloc or another std::exception escapes to the caller unlogged. CloseConnectionQuietly likewise swallows only vxt::Exception.

I am changing EndFailedRun to take a message string rather than an Exception. Run can then add a std::bad_alloc branch that logs the fixed kOutOfMemoryText, and a std::exception branch that logs what(). The catch-all stays for things that are not std::exception, such as a forced unwind, which must keep propagating after cleanup. When memory has run out, building the log line or AppendLog itself can throw. I capture that as an exception_ptr, still close everything, then rethrow it. CloseConnectionQuietly should also swallow any std::exception. Tests should cover the bad_alloc text, a generic std::exception logged by what(), and cleanup when logging itself throws.